Plot titles name the case and can be long, for example "NACA 0012, 101 points, Hess" plus more. When the chart is narrow, the title ends in "..." and the rest of the case description is lost. Long titles should wrap onto a second line and show in full. Tests should still be able to read the title text.

Today setPlot sets the title through QChart::setTitle, and Qt elides a title that does not fit. Qt offers no wrap mode for that title, so the fix is the same one already used for the legend. I will draw the title as our own QGraphicsTextItem child of the chart, give it centred word-wrap text options, and store it in a title_ member next to legend_. Its plain text replaces chart->title(), so the header needs an accessor, titleText(), that the tests can call instead. The item is hidden when the title is empty.

Once Qt no longer knows the title, I must place the item myself. I will probably do that where the legend is placed: give it the chart's width so it can wrap, then leave room above the plot area for however many lines it takes. Exports should draw it too. Tests should check that titleText() holds the full case description.